On Linux, opening a HID interface through hidraw delivers the input reports of every top-level collection on that node, not only the collection that was asked for. A vendor interface on a device that also exposes a mouse and a keyboard therefore sees their reports mixed in with its own. The report layouts assume each collection is its own device, so readers misparse this foreign traffic. Reads on an opened interface should return only that collection's input reports. Its output and feature length limits should also be those of that collection, not the whole node.

Today the connection is built from a small struct that holds the longest output and feature report lengths and whether the node numbers its reports. `read` polls and returns whatever `::read` hands back as soon as it gets more than zero bytes. The backend fills the lengths from the enumerated interface info and takes the numbering flag from the freshly read descriptor. Nothing tells the connection which reports belong to the collection it stands for. The cause is hidraw itself: one node carries every collection, and the kernel gives a reader every report.

I want to filter in the connection rather than in each reader, because only the backend knows the descriptor. I will rename the struct to `ReportFormat`, since it now describes more than lengths, and give it a `std::bitset<256>` of input report ids, one bit per possible id byte. In `read`, when reports are numbered and the set is non-empty, a report whose first byte is not in the set is skipped with `continue`. The loop then polls again, so the caller keeps waiting for one of its own reports and never sees a foreign result. Filtering only works with numbered reports. An unnumbered node has no id byte to test and only one report stream anyway. An empty set means "deliver everything", which keeps the tests and any caller that builds the format by hand working as before. The constructor now moves the format in because it is no longer trivially small.

On the backend side, `openReal` has to find the descriptor collection that matches the interface's usage page and usage. From that collection it takes the output and feature lengths and the input ids. If no collection matches, it returns null instead of opening something unframed. The write path keeps its prefix logic and just reads `numbered` from the renamed member. The existing tests that construct the struct need updating to the new name, including the brace initialiser, which gains an empty set.

A test should put several numbered reports on a socket pair: some with ids in the set and some outside it, including ones that look like mouse and keyboard reports. It should check that two consecutive reads return only the wanted reports, in order and with their payloads intact, and that the dropped ones never surface.